The colour picker button in the property pages is hard to use with a screen reader and with some themes. A screen reader hears no name for the chosen colour, the palette's names are not translated, and the button's drawing does not follow the desktop's palette in dark or high-contrast mode. The button should announce its colour by name and hex value, show palette names in the user's language, and draw its swatch and frame in line with the active palette.

Right now CColorButton holds m_color and m_automatic and offers a static Palette(count) table of NamedColor entries. The names in that table are plain English literals, so nothing can translate them. An assistive tool gets no text for the current colour, and UpdateSwatch probably draws with fixed colours that ignore theme changes. I'll mark the table entries with QT_TRANSLATE_NOOP under the "quillon::CColorButton" context. Then I'll add two statics. ColorName returns the translated palette name, or an empty string for a colour off the palette. ColorText builds the screen reader's value as "Red (#FF0000)", or the hex form alone when the colour has no name. Keeping these static means tests and the sibling combo can call them without a widget.

For painting, I'll override paintEvent so the swatch's frame comes from a new FrameColor() taken from the widget palette. I'll also override changeEvent so palette, style and language changes repaint the button and refresh its value. A test should pin down a named palette colour, an off-palette colour giving the bare hex text, and the empty name for an unknown colour.